On the Decreto 83.080/79 road, the table needs for the new RMI ask only for the INSS month after the final date as a whole. The smaller ceiling sits in column 2 of that month and may be empty. The needs should say that this cell is read too, so the missing data can be reported or gathered.

Today NovaRmiTables, on the decreto branch, limits at the final month. It then adds the month after DateEdit2Date to "gridiinss" through AddMonths with the INSS file. That tells a caller which months must be present, but not which cells inside them are used. The second ceiling, the smaller one, is read from column 2 of that next month, and that cell can be blank. Nothing in the need says this yet. I am giving TTableNeed a column and a list of filled spans. The column defaults to 0, and the comment says those months' cells in this column, which may be empty, are read too. The header comment notes that the smaller ceiling is in column 2.

In this file I look up the existing "gridiinss" entry through Need rather than adding a second entry for the same grid. Need finds or creates that entry, and its new-entry initializer now sets column 0 and empty filled spans explicitly. On that entry I set column to 2 and filled to the single span (next, next). Assigning filled replaces any earlier filled spans on the entry. That looks fine on this branch, but it is worth a check. A test should show that the decreto case gives one INSS need with the next month both in months and in filled, with column 2. Other roads should keep column 0 and no filled spans. Callers that read TTableNeed probably need a look to use the new fields.